Today `disckit simulate` only accepts a folder. Given a disc image it fails with "no such folder". The check verb is also moving to take DIR or IMAGE. Simulate should work on a disc image just as it does on a folder, listing the same entries and sizes. Then simulate and check describe the same disc whatever form it comes in.

SimDisc is built from a host folder path. Its Folder method walks the real filesystem with std::filesystem::directory_iterator and caches each folder's entries in folders_, keyed by upper-cased name. RunSimulate checks is_directory before building it, so an image never gets that far. There is already an abstraction that opens either a folder or an image and can List a path and Open a file. I can give SimDisc a second constructor that takes that reader by reference. It keeps a non-owning pointer, so the reader must outlive the SimDisc, and I will say so in the header. This is less work than teaching SimDisc to parse images itself, and it keeps simulate on the same reader that CheckDisc now takes.

When a reader is present, Folder lists through it and fills name, hostPath and the directory flag from each listed entry. Size comes from opening the file's byte source, and is 0 for directories or when Open fails. If List fails, Folder returns and caches an empty map, which matches how the filesystem path treats an iteration error. The plain filesystem path stays as it is for the old constructor. RunSimulate has to open the disc with OpenDisc, report the reader's error, and hand the same reader to CheckDisc. A test should run simulate on both an image and the equivalent folder and expect identical entries and sizes.